The Smith chart draws the input and output stability circles that arrive from the two-port calculator. It does not show which side of each circle is the unstable region, so the user has to work that out by hand from |S11| and |S22|. The chart should mark the unstable side of each circle with a light hatching that stays inside the chart and leaves the grid readable. Charts that receive an old-style stability message with no side information should behave as they do today. Separately, the tool panel should offer a button that opens the amplifier-stage tool.

Today `WmCopyData` decodes the stability block with `DecodeStabilityBlock`, draws the two circles with `DrawStabilityCircles`, and keeps them in `stabilityCircles_` so that `redrawChartWithOverlays` can draw them again after a repaint. `BitBtn1Click` clears them. Neither circle says which of its sides is unstable. That depends on whether the chart centre is stable as seen through each port, which only the sender knows from |S22| and |S11|. So the message has to carry that information.

I plan to append a small sides record after the existing 60-byte circle block. Old 60-byte blocks will still decode as before, and `DecodeStabilitySides` will return nothing for them. I prefer this to widening the circle record, because existing decoding keeps working and "no side known" falls out naturally as an empty optional. The form keeps the decoded sides in a new `stabilitySides_` next to `stabilityCircles_` and passes them to `DrawStabilityCircles` both on arrival and on every redraw. `BitBtn1Click` resets them together with the circles, so a cleared chart never hatches stale sides. The hatching is drawn before the circle arcs so the circles sit on top. On the sending side, the two-port window has to append the sides computed from the polar S-matrix.

A test should check several things. The extended block is 62 bytes and still yields the same circles. A 60-byte prefix yields no sides. Every hatch segment lies within the chart radius, allowing a pixel for rounding. The input hatching falls inside its circle when the centre is stable outside it, and the output hatching falls outside its circle when the centre is unstable. The last primitives are the circle arcs drawn over the hatching. Separately, I am adding an "放大器" button to the tool panel that opens `ToolWindows::amplifierStage`.